On projected maps the grid walks from the first meridian or parallel in steps until it passes the edge of the map. A first line far outside the map's range, or a step pointing back towards the range, makes it draw lines that lie off the map, run for a very long time, or never stop. Grid drawing should produce only the lines inside the map's range, finish promptly whatever first value and step are given, and draw nothing when no line in the range can be placed.

Right now gridLines runs two unbounded loops. The upward one starts at k = 0 and only stops once first + k·d exceeds hi. It never checks lo, so every line from a first value far below the range gets drawn, one iteration per step. The downward one is the mirror image and never checks hi. With a negative d the upward value keeps falling, so `v <= hi` stays true and the loop never ends. The int counter can also overflow long before that.

I don't want to keep the walk and merely add range checks, because that would still step through millions of values outside the map. So I take the magnitude of d and compute in double how many steps it takes to reach the range from first. That is `up`, clamped at 0, and `down`, clamped at 1 so the first line is not drawn twice. I also compute how many steps cross the range, plus a margin of two. Each loop then starts at the range and runs only across it, with the existing early break kept and a check on the opposite bound added. If start plus span would exceed kIntLimit from the rounding header, the loop is skipped, since no float could place a line there anyway. A zero or non-finite step gives an infinite or NaN count, which probably fails that test and draws nothing. I should confirm that is the case.

The label and frame code elsewhere get similar limits, so the grid matches them. Tests should use a watchdog and cover a first value millions of steps below lo and above hi, a negative step, and a first value beyond the int range. They should pin down that only the in-range lines appear, at the same positions as a normal call.